The multiple-range form in the designer decides by itself which field codes get right-aligned (B01 to 7 characters, F07 and X07 to 8) and pads the range text its own way. Whatever reads those ranges back, such as the report setup that tests invoice-number ranges, has to agree on the widths and the padding. The form should store numeric codes kept as text the same right-aligned way they are stored, following one shared rule.

Right now `MultipleRangeForm::confirm` works out `alignWidth` from a hard-coded ternary on `fieldCode`. For each non-empty pair, when that width is above zero, it trims From and To and calls `common::padLeft` with that width. The same knowledge of which codes are right-aligned, and how wide, lives in the store. A reader comparing invoice numbers as text, where "60" has to fall between "5" and "120", only works if the writer pads exactly as the stored values are padded. Two copies of that rule will drift apart. So I'll ask the store's range-text helpers. `RightAlignedRangeWidth(fieldCode, 0, false)` gives an optional width, and `AlignRangeNumber` does the trim and pad. That takes away the form's dependency on `delphi_format.h` for this. I still need to check what the 0 and false arguments mean, and that the helper returns 7 for B01 and 8 for F07/X07, so behaviour stays the same.

The optional also changes the guard. A zero width no longer means "no alignment"; an empty optional does. The invoice-number check on F07/X07 stays separate and still runs after alignment. `wholeNumber` therefore sees padded text, just as it did before. Tests should write F07 ranges with `AlignRangeNumber(…, 8)` and check that the setup's `TextRangePasses` accepts an aligned 60 and rejects an aligned 1200.